The automation server sources have drifted from the project's formatting rules. Many lines run past the column limit, one header's includes are out of order, and running the formatter produces a large, noisy diff. A few oddities sit in the same place. A free helper is declared `static` just after the anonymous namespace closes. Its comment describes call decoding in general rather than what the helper checks. The server configuration also carries an `InterfazPrincipal` setting that appears to be unused. I want these files formatter-clean, the dead setting gone and the comments accurate, with no change in behaviour.

This is a tidy-up, and its aim is that a formatter pass over the automation server, its header, the Vorelin server and the server test leaves nothing to change. Today many statements overrun the column limit. Examples are the `TCliente` constructor, the `Liberar` null check, `NombreMiembro`, the `spdlog` calls, most `L.Error(...)` calls with long `QStringLiteral` messages, the integer range checks in `TDecodificador`, and the `ComoVariante` signature. The continuation indent of `ClienteDe` is also off by a column. I rewrap these the way the formatter does: break after the first argument, or before `.arg(...)`, and put single-statement `if` bodies on their own line. Every message text and every argument order must stay exactly the same, because clients and the tests compare error text.

In the header, `<memory>` sits before `<map>`, so I sort the includes. `TConfiguracionServidorAutomatizacion` has an `InterfazPrincipal` field that only the Vorelin server assigns. I don't see it read in the server code I'm touching, so I remove the field and that assignment, and I realign the trailing comments on the remaining members. Before I do, I need to search the whole project for any other reader of `InterfazPrincipal`. If one exists, removing the field is a behaviour change and not cleanup. If none exists, the build enforces the removal for me.

The one structural point is `DecodificarObjeto`. It is a `static` free function placed right after the anonymous namespace that holds `TDecodificador` closes. Its comment, "Decodes the values of a call (message arguments or a Set's variant) into Salida; false after answering the error", does not describe it. The function takes a path and an already looked-up object, returns true for "/", and otherwise fills `Error` when the object is missing or does not implement `A.Interfaz`. It neither answers the call nor writes to `Salida`. I could just fix the comment and keep the `static`. But the file already uses an anonymous namespace for its local helpers, so I move the closing brace below the function, drop `static`, and write a comment that says what it checks and that `Error` names the fault. Linkage stays internal either way, and the callers after the namespace still see it.

Edge cases are mostly about not changing meaning by accident. In `Resolver`, the wrapped ternary for `kUnknownMethod` must still pick the property hint when `otraClase` is true. In the `HayLugar` limit message, `.arg(L.Cliente.Objetos.size())` has to stay attached to the same literal. In the OLE date error, the four `.arg` values must keep their order. Moving the namespace brace must not pull `TServidorAutomatizacion::Ejecutar` into the anonymous namespace. The brace goes right after `DecodificarObjeto` and before `Ejecutar`.

The test file gets the same treatment: the `Eco` and `Llamar` parameter lists, `Nombre`, `Preguntar`, the `FServidorBus` construction and `Valor` are rewrapped. The Vorelin server file rewraps its long signatures and the `TServidorAutomatizacion` construction.

Since no behaviour should change, the check is that the existing server test suite still passes unchanged. In particular, the error-message assertions for bad signatures, unknown members, object limits and invalid object arguments pin down that the rewrapped strings are identical. A formatter run in check mode over these files should report nothing, and the build confirms `InterfazPrincipal` has no remaining users.